When the camera is lost mid-session, the status panel keeps showing the last detection as if it were live. The confidence dot stays green, the centre and radius stay filled in, and the tracking-error rows stay too. This misleads the user into thinking guiding still sees the Moon. After a loss, the detection section should read as it does with no detection ("Detection off") and the error rows should disappear. The target should stay as it was.

Right now the status panel builds its detection section from whatever `detection` and `trackingError` the snapshot carries. The engine keeps the last detection after the camera drops, so an error state caused by `cameraDisconnected` still shows a lit "Confidence" dot, "Center" and "Radius" values, and "Error X"/"Error Y" rows. The same probably holds after `disconnected`, and in `connected` following an acknowledged error. Nothing in the snapshot says these values are stale, so the panel shows them as current.

I'd rather gate this in the status-text derivation than clear the detection in the engine. The engine's copy still describes the last camera and may be useful elsewhere. The question is whether frames are flowing, and that follows from the state. Guiding, and stopped after a user stop (frames still come), show the values. Error states, disconnected, and connected-after-error don't. When hidden, the section gets the "Detection off" placeholder, no confidence indicator, no detection rows or notes, no stale flag and no error rows. The target row stays, because the target is the user's choice and not a measurement.

The widget test should publish a live guiding snapshot and check that the dot is on and the centre reads "960.0, 540.0 px". It should then publish the same snapshot with `AppState::error(AppError::cameraDisconnected("USB"))` and check several things: the title is "Error", the Camera dot is off, the Confidence, Center, Radius, Error X and Error Y rows are gone, a "Detection off" label exists, and Target still reads "960.0, 541.0 px".